The demo service keeps its subscriptions only in memory, so every restart withdraws all of them. Anyone who has activated the app against the demo with "DEMO-2026" finds it deactivated once the service is restarted, and has to activate it again. Subscriptions should survive a restart, and only a withdrawal or the 30-day expiry should end one. The running demo should keep them by default, and it should be possible to choose another location or turn this off. The demo's edges should also show a region the app can display, a country per edge.

Today DemoService takes an origin and a clock and holds its subscriptions in a QHash. Nothing is written anywhere, so a new instance starts empty and every token the app holds becomes unknown. I plan to give the constructor an optional state file. When one is set, the constructor loads the file, and activation and withdrawal save it back as JSON mapping each token to its expiry date and withdrawn flag. Withdrawn entries have to stay in the file, because a withdrawn subscription should still answer as gone after a restart instead of being treated as never seen. I'll write through AtomicFile so a crash mid-write can't leave a truncated file, and create the parent directory first. If the file is missing, or can't be decoded, the demo starts with no subscriptions, and the decode error is logged.

The state file stays optional, with an empty default, so tests and anything else constructing the service without one keep working. The demo's main then needs a --state option. Its default goes under XDG_STATE_HOME, falling back to ~/.local/state when that variable is unset, and passing an empty value turns persistence off. I'm also renaming the edge tags so the region the app derives from them is a country: edge-nl, edge-de, edge-fi.

In the test fixture the service becomes a unique_ptr backed by a file in a QTemporaryDir, so a test can replace it to simulate a restart. The restart test should pin down three things. After the restart the kept subscription still fetches, and the withdrawn one still reports that the subscription is gone. After 30 days the kept one also expires. The edges test should now check each tag together with its region.